On Windows, the command-line tool cannot handle file names with characters outside the ANSI code page. The arguments arrive already converted to that code page, so such characters are lost and the named files cannot be found. The tool should accept any file name, because it works in UTF-8 internally.

Today the entry point is a plain main that copies argv into a vector of strings and hands it to spinox::cli::RunTool. On Windows the narrow argv is in the ANSI code page. Characters it cannot represent are already replaced before my code sees them, so no conversion later on can recover them. Under _WIN32 I will use wmain instead. It converts each UTF-16 argument from index 1 onward with spinox::Utf8FromWide from base/codepage.h, and the build must link with -municode. Other platforms keep the existing main unchanged.

Getting UTF-8 into the tool is only half of the fix. Code that builds std::filesystem::path from a std::string reads it in the ANSI code page. So the M3U loader switches to u8path and u8string, and play, info and osd call an AbsolutePath helper instead of std::filesystem::absolute(...).string(). Other such uses probably need a look too. A test should pass a non-ANSI file name and check that it resolves and that playlist-relative entries are joined correctly.